The email sync test asserts exactly how many times the store emits its saved signal during a pass. That count is an implementation detail. The test should still prove that each message and its suggestions reach disk immediately, without breaking whenever the number of saves changes.

The test `APassExaminesNewMessagesSavesEachAtOnceAndDraftsConfidentT…` hooks a `QSignalSpy` onto `DataStore::databaseSaved` and expects six emissions. The comment explains the six as one save per identifier, one for each of m1's and m3's suggestions, and one at the end of the pass. The same test also captures disk state as it goes. `processedOnDisk` must equal `provider->examined`, and `suggestionsOnDisk` must read {1, 4, 4}. Those captures already pin the behaviour that matters: after each message is examined, its identifier and any suggestions are on disk. The exact count adds nothing a user would notice. It would fail if saves were merged or an extra save appeared, even with the persisted state still correct.

So I drop the spy and its count rather than adjust the number. With no spy left, the `QSignalSpy` include goes too. The remaining assertions on searches, examined order, processed IDs and the drafted task stay as they are. This fits a wider tidy-up of tests that repeat each other or assert incidental details.